When a verify fails, the user only gets a fixed message such as "configuration memory error", which gives no location. The message should also say where the first difference is and what the buffer and the chip hold there. That lets users tell a real fault from a harmless mismatch.

Today the verify compares the chip against the image. On the first mismatch it closes the link and returns a result code such as kResultConfigError. The UI then shows only the fixed message for that region, and the test pins exactly that one string. The comparison already has the address and both values in hand at that moment, but it throws them away. My plan is to record the first difference during the comparison: its region, address, the expected value and the value found. The config comparison masks both sides, so I record them masked too, or else bits the device does not implement would appear as false differences. The program, data and ID paths record the same way.

Callers need the record passed through, and the message becomes the fixed text followed by a new line naming the place. I keep the fixed text as the first line, so code that matches on it only needs a prefix check. The window-flow tests have to switch to that prefix check. In this test I assert exactly one message, and that it starts with the fixed text followed by "最初に異なるアドレス: Config(300000h)". I check only the prefix so the test does not depend on the exact config values.